When the program cannot lock its data folder at startup, the localized message is followed by the raw system error text, for example "Is a directory". That text comes out in English even when the user runs the German interface. The reason should be translated in the user's language, like the rest of the message. For this case that means "it is a folder" in English and "es ist ein Ordner" in German.

The startup test `ALockThatCannotBeTakenStopsTheStartWithItsReason` creates a directory where the lock socket should go. It then waits for the error file to read "morvak: " plus the localized message, a blank line, the lock path, ": ", and the system's "Is a directory". The message half follows the UI language, but the reason half is whatever the C library says, so the German case ends in English. Other parts of the program are moving toward telling failures as path plus reason in the user's words: the sound path dialog, macro delete, and progress skin loss all use "(es ist ein Ordner)" or "(no such file or folder)". Startup should report an errno the same way, through the UI texts, not through strerror.

In the test I give each case its own expected reason string: "it is a folder" for the English-texts case, "es ist ein Ordner" for German. The expected text becomes message, blank line, lock path, ": ", reason. The English wording differs from strerror's, so this pins down that the reason really goes through the program's texts and not through the system. The case named "texts without the message" probably still needs a reason text even though its message text is missing; I need to check that the fallback covers it. The code that writes the error on the startup path still needs a look to route EISDIR through the shared errno-to-text mapping. The socket must still not exist afterwards.